When the rule database is held by another running process, the snapshot we copy can race with that owner's compactions and flushes, and a table or log that was removed mid-copy gives a broken copy. The snapshot should take the copy again in that case. When no other process writes the database, missing or damaged files should be reported as real damage.

Today `OpenRuleDatabase` switches on `ProbeDatabaseAccess(dir)` directly. Every case except `Open` falls through to `OpenSnapshot(dir, options)`. So the snapshot code cannot tell a database another process is writing from one it reads only because the directory is not writable. That difference matters now. `CopyCurrentState` is starting to record when a file the copied descriptor needs is gone, such as a table replaced by compaction or the oldest log after a flush. It will also record when the descriptor was read only up to a torn record. With an owner present, those signs point to a race, and taking the copy again is right. With no owner, they probably mean damage and should end in an error that gives the reason.

I keep the probe result in a local `access` so the switch is unchanged. After the switch I pass `access == DatabaseAccess::HeldByAnotherProcess` as the new `held` argument. I could pass the whole enum instead, but the snapshot only needs to know whether someone may write meanwhile, so a bool is enough. Any other caller of `OpenSnapshot` has to change to the new signature too; that still needs a look. A test should pin down two cases. A held database that compacts during the copy should give a consistent snapshot, or the "kept changing" error after `kSnapshotAttempts`. A non-writable database with a missing table should give the damage error instead.